In the history window, the table headings on the draws page and the verification page now show in the window's standard font. They should use the platform's own font, as they always have, while the rest of the window keeps its current look.

THistorique calls setFont(policestandard()) on itself. It then builds TPageTirages and TPageVerification with onglets_ as their parent before adding them as tabs. Because they already have a parent when they are built, the pages and their tables probably pick up the window's standard font during construction, and the table headings end up in it too. If I build both pages with no parent and only then hand them to addTab, the headings should keep the platform font. The tab widget still takes ownership, so nothing leaks and both pages are still destroyed with onglets_.

I could instead set the heading font explicitly inside each page class. That spreads a font rule into two other files. Dropping the window-wide setFont would change every other control. A test should check that each page's table heading font matches the platform default rather than policestandard(), that both pages sit in onglets_ as its two tabs, and that Enter still runs the command of the page in view.